When I drop a single plot on the configuration screen and it carries another account's id in its name, the checker says "every sample differs: data of unknown origin, plot it again". A rename would fix that file. The checker should try the account named in my settings and then tell me the correct name.

Today ui_check_start takes only the window, the dropped paths and the back callback. When every sample of a file differs, explain_mismatch tries nothing but the names of the other dropped files, up to NAME_CANDIDATES of them. A plot dropped alone therefore has no other name to test and falls through to "unknown origin". The checker knows nothing of the settings, so it cannot guess the account the user actually plots for. I will give ui_check_start a trailing settings_account parameter that defaults to 0, meaning none. The existing callers keep compiling, and the header gains cstdint for the type.

The value gets stored in a checker_s field. files_dropped passes g_account when the drop lands on the configuration or check screen. In explain_mismatch I will build an ordered candidate list. It starts with the settings account plus the file's own start. Next come the other dropped names, those with the same nonce count first. Last come their accounts and starts mixed with the file's own and the settings'. Duplicates, the file's own name and starts that would overflow are skipped. The list grows, so NAME_CANDIDATES rises to 16. Tests should pin down two cases. A lone 8_0_256 holding account 7's data should be told to become 7_0_256. The same should happen for 8_5_256 when it is dropped beside 9_0_256. A plot of an account nothing names must still be reported as unknown origin.